OPEN's mode, access and lock arguments are bare integers today, and their meanings live only in a header comment: 1 is RANDOM, 3 is INPUT, 4 is OUTPUT, and so on. Every test repeats those magic numbers. That makes a line like OPEN(name, 3, 0, 0, …) unreadable without the legend. It also leaves nothing to stop someone swapping the mode and lock positions. The wanted outcome is that OPEN takes its mode, access and lock as named, typed values, and that callers, tests included, write them by name. Out-of-range values should still be error 5.

Right now OPEN declares mode, access and lock as plain int32_t. The only record of what 0 through 5 mean is a comment above the declaration. The RtFile::file_mode field carries a similar comment, where APPEND shares 4 with OUTPUT. The serial-port tests pass things like 1, 0, 0 for a RANDOM open and 2 for BINARY. The sharing test has its own copy of the legend in a comment. The statement tests store the mode as int. Nothing ties those numbers to OPEN's meaning. A reader has to decode each call, and the compiler accepts a lock value in the mode slot without a word.

I'm replacing the comment with real enums in the statements header: OpenMode, OpenAccess and OpenLock, each backed by int32_t. OPEN's parameters then take those types. Because the values stay the same (OPEN_MODE_DEFAULT is 0 and means RANDOM, OPEN_RANDOM is 1, and so on), generated code that passes integers across the runtime boundary keeps working. I'm using unscoped enums with an int32_t base rather than enum class. The code that checks and stores the clauses, including the byte-sized file_mode, probably still compares against plain integers, and an unscoped enum converts implicitly for that. The header comment gets a note that a mode, access or lock outside these values is error 5. The OPEN implementation should still guard against raw out-of-range integers coming from compiled programs.

While I'm in that header I'm also tidying the status constants. FILE_NO_ACCESS through FILE_IO_ERROR, -3 to -9, are really the platform layer's statuses. So I'm defining them from the PF_ names in platform_files.h rather than repeating the literals. That way the two layers can't drift apart. I'm also dropping the file_eof_flag declaration. Whether anything still calls it needs a look before it goes.

In this serial test file every OPEN call changes to the named values. RANDOM cases become OPEN_RANDOM with OPEN_ACCESS_DEFAULT and OPEN_LOCK_DEFAULT. The DS300 exchange becomes OPEN_BINARY, the ASC,LF write becomes OPEN_OUTPUT, and the DS200 read becomes OPEN_INPUT. A few calls get longer, so the trailing comments move above the line and one call wraps. The sharing test's child_open helper and its Case struct switch to the enum types. The OpenErrors table in the statement tests does the same. Any other caller across the project has to follow, or it won't compile once the parameter types change.

The tests should pin down that behaviour is unchanged. The serial settings read-back, the unavailable speed (ERR_DEVICE_UNAVAILABLE) and the missing port (68) must behave as before. So must the sharing table's 0/70 outcomes and the OpenErrors codes such as 53, 76, 5, 52 and 64. The error-5 path for an out-of-range clause is worth keeping covered, since the typed signature makes it easy to forget that the compiled side can still pass anything.